The batch corrector fails any photo whose file is cut short, for example a JPEG whose last rows never finished downloading or copying. A large run then leaves holes for pictures that are mostly fine. I want an opt-in `--allow-damaged` option. With it, a photo whose lower rows are damaged is still corrected and saved. It counts as saved, and a warning names the file and how many rows are damaged. Without the option, such photos should still fail as they do now. The option should appear in the help text and be covered by the option-parsing test.

Today BatchOptions carries flags such as recursive and skipExisting, and the parser sets each from a bare switch. The load limits passed down to Load have only a pixel cap set, derived from maxMegapixels. A truncated file probably makes the load fail with a reason, so the photo counts as failed. The loader seems able to report damaged rows through the origin record, and PhotoLoadLimits appears to accept an allowDamaged setting. That allowDamaged setting and the damagedRows count on the origin still need a look to confirm how the loader uses them. What is missing is a way for a user to ask for that leniency and to be told when it was used.

I add an allowDamaged field next to skipExisting, defaulting to false. It is a bare switch handled alongside --skip-existing, since it takes no value. It also gets a help entry. RunBatch copies it into the load limits. I considered printing the warning from inside CorrectPhotoFile. It runs on worker threads, though, and the existing pattern returns results through the outcome, so I report through an optional warning string pointer. CorrectPhotoFile fills it when origin.damagedRows is above zero and the pointer is non-null. Passing the pointer keeps other callers working if they pass nothing. The outcome probably needs a warning member for that. RunBatch prints the warning to err only for photos that actually saved. That way a photo that later fails at save time does not produce both a failure and a warning.

The test has to pin down both sides. The neutral parse must leave allowDamaged false, which joins the long EXPECT_FALSE chain. The full-option parse must set it when --allow-damaged sits among the other switches, which joins the big tuple comparison. Putting it in the middle of the command line also checks that it does not disturb parsing of --name and the inputs that follow.